Images made by genisoimage end in 150 zero sectors that nothing refers to. Editing such an image with our tool wastes space and reshuffles data. Adding a file appends it behind that padding and then pads again, so the image grows by about 300 KB for a two-byte file. A plain rename also moves the files that end the volume down into freed metadata, even though nothing asked for them to move. An edit should use the existing padding for new data and leave files it was not asked to change in place. Removing what was added should give the image back its original length.

Today WriteSave places appended data at the larger of firstFree and oldEnd. For a genisoimage image, oldEnd lies behind the trailing padding, so the new file lands after 150 unused sectors. The later step that ends the image in the same padding again (kept for readers that fail in a disc's last sectors) then adds another block of padding behind the new data. That is where the growth comes from. Separately, placement.pullTail is set to mayShrink alone. So every save that may shrink the image pulls the files at the end of the volume down into whatever holes it finds, including the sectors that a rewritten directory or path table just freed.

For the append start, I want to treat the padding as reclaimable. I start from oldEnd and walk backwards while the sector before is unreferenced according to space.Free(). I stop once I have gone back tailPadding sectors. Only the zero sectors nothing points at are taken over; a file ending just before the padding stops the walk. I skip this when the image was hybrid before (hybridBefore), since the tail may then belong to a partition layout, and when oldEnd lies beyond space.volumeSectors. The result still goes through max with firstFree, so data never goes below the new metadata.

This also means the end of the volume can no longer be read straight from GetEndSector. If nothing was appended, the end would fall back to the lowered append start and silently drop the padding. So I compute whether anything was actually written past appendStart, and otherwise keep max(firstFree, oldEnd). The re-padding step that currently only runs when end exceeds appendStart needs another look, so that it pads once behind real appended data and not a second time.

For pullTail, I could simply turn it off, but then images edited many times drift into being mostly holes. Instead, an ordinary save moves nothing it was not asked to change. It only gives back free sectors at the very end, and only pulls tail files down when compacting_ or fillingHoles_ is set, or when the holes make up more than a third of the volume. I measure the volume without tailPadding, so the padding itself does not count as a hole; dataSectors clamps at zero if the padding is larger. It still requires mayShrink. A compaction keeps moving files as before.

Edge cases: the UDF variant ends in a closing anchor, so the padding must sit in front of that last sector, not at the very end. Also, free.Remove already keeps the old anchor's sector out of file placement; I should confirm the walk backwards does not start from it when UDF is present.

The test builds genisoimage images with "-J -R" and with "-udf". After add, the length grows by exactly 2048, the new file's extent lies below the old end, and every other file's extent is unchanged. The last 150 sectors before the UDF anchor (or before the end) are zero. After a rename, the length is unchanged, extents still match with F1 mapped to G1, and 7z lists the expected paths. Removing new.txt restores the original length exactly.